An import with the journal switched on is noticeably slower than one without it. The journal records one detail line for every changed field, and those lines currently cost more than the import's own writes. I want journaling to add only a small overhead. The journaled lines must stay exactly the same: the same rows, the same line numbers in the same order, and every line written before the entry's per-sheet counts are set and committed, both for imports and for undo. The benchmark should also report the whole run, not just check-and-write.

Today `JournalLineWriter` takes one cached prepared statement at construction, `insert_`, which inserts a single row into "浄化槽金額取込履歴明細". Every `Add` binds eight values and steps that statement once, then resets it and increments `next_`. The table and field names are bound with SQLITE_STATIC on the basis that the caller's strings outlive the step. So a sheet with many changed fields runs one statement execution per field. The comment in the header says only that one entry's lines are appended through one prepared statement.

The obvious fix within the current design is to keep the one-row statement and tune around it, but the per-step overhead is the cost itself. So I'll buffer lines and insert many per statement. I'll use a fixed batch of 64 rows, built as one multi-row VALUES statement from a helper and fetched through `db.cached`, so it is prepared once. At eight values a row that is 512 parameters, which I expect to sit under SQLite's variable limit, but I should confirm that against the build. Whatever is left when the sheet ends is flushed through the cached one-row form, one line at a time. That avoids preparing a statement for each possible remainder size. At most 63 single-row steps remain per flush, which is fine.

Buffering changes the lifetime question. A `string_view` handed to `Add` no longer has to survive until a step that may run much later. So I'll copy the names into the writer. Table and field names repeat constantly, so I'll intern them into a small `names_` vector and keep indices in each pending record, searching from the end since the most recent name is the likeliest match. The bound pointers then come from `names_`. Nothing is appended to `names_` between binding and stepping, because binding happens only inside `Write`, so SQLITE_STATIC still holds. `FieldValue` before and after are copied into the pending record and bound through `Statement::bind` as before.

Line numbering has to stay exact. I'll take `next_++` at bind time, in buffer order, so numbers are assigned when the lines are actually written and stay contiguous across batch boundaries and across the flushed remainder. `NextLine()` is only correct after a flush. `ImportJournal::EndSheet` reads it before resetting the writer, so it must call `Flush()` before `SetJournalCounts` and before taking `nextLine_`. Undo also writes journal lines and then sets counts for sheets 1 and 2, so it needs the same `Flush()` before its count loop. I should look for any other place that constructs a writer and still needs a flush. Errors still go through the `PlatformError` catch into `ThrowJournalError`, now for a whole batch at a time.

The benchmark currently times check-and-write plus only the CPU time of `Journal.Start`, and leaves out reading. I'll make `ImportBoth` return both a whole-run time and the check-and-write time. That way the journal's cost shows up wherever it lands, including in the final flush.

For tests, I'll run an import whose changed-field count is not a multiple of 64, spanning more than one batch and both sheets. Then I'll check the following:
- the journal rows match what the per-line writer produced, value for value;
- line numbers are gap-free and continue from sheet 1 into sheet 2;
- the counts row is set only after all lines exist;
- an undo with fewer than 64 lines still writes all of them.

The benchmark's fingerprint and line count give a quick cross-check.